The update procedure runs the updater tool to switch the device into bootloader mode and back, and today that output is captured in full only to be thrown away. A tool that prints a great deal can therefore take any amount of memory for nothing. Also, on POSIX, once we stop reading a pipe (at a 0x1A) or our own reader goes away, a later write sends SIGPIPE. That ends our program, or ends the tool half-way through its work. Commands whose output is unused should run without holding it. A closed pipe must make writes fail, not kill the writer.

Right now CaptureCommandOutput opens the pipe, reads the descriptor in chunks of kReadBufferSize, and runs each chunk through DecodeTextModeChunk into the caller's string. DecodeTextModeChunk returns false at a 0x1A, and FinishTextModeDecoding then completes the decode. After that it closes the pipe, which waits for the command. RunCommand is probably built on it, so when QueryDeviceInfo calls RunCommand for the enter-bootloader and resume steps, every byte the tool prints is kept and then dropped. Memory grows with the tool's output, and nothing bounds it.

I don't want to copy the read loop. The decoder's handling of CR LF and the stop at 0x1A has to be the same in both paths, so that the discarding path waits and stops exactly as the capturing path does. So I move the loop into an internal ReadCommandOutput that takes a nullable string pointer. When the pointer is null, it decodes into a local string and clears it before each chunk, so at most one read's decoding is held at any time. CaptureCommandOutput keeps its current contract: it clears the output, and on a failed start it sets kRunCommandFailure and returns false. RunCommandDiscardingOutput just returns whether the command started. Decoding still runs in the discard case, because the 0x1A has to be detected to know where to stop.

Stopping at 0x1A brings in the SIGPIPE problem. We close the read end while the tool may still be writing. pclose's comment already counts on that write failing so the command doesn't block, but on POSIX the failure is a signal that ends the writer by default. I ignore SIGPIPE with std::signal, and since an ignored disposition survives exec, the shell and the tool inherit it. Our own writes to a vanished reader then fail with EPIPE instead of ending the process. Windows has no such signal, so the call is compiled out there. std::signal fails only for an invalid signal number, so its result can go unchecked with a NOLINT. RunUpdateProcedure has to call this once, before printing anything or starting any command, and QueryDeviceInfo switches its two unused-output calls over.

The tests should cover a few things. The discarding run should stop at 0x1A and still wait for the command to end, checked with a marker file. The writer should see "write failed: EPIPE" on POSIX, and only a failed write on Windows. A shell loop that keeps echoing after the 0x1A should go on to its end and not be killed, and at least one of its writes should have failed.